When the firmware load dialog is set to close the device at the end of a run, and auto-reset is also enabled, closing the dialog tries to restart a scanner that is no longer open. The reset on dismissal should reconnect to the device first, and it should report a clear error if the device cannot be reached.

Today reportResult closes the scanner whenever closeDeviceAtEnd is set. If restartAtEnd is also set, it restarts the scanner before closing it. Later, OnDestroy runs when the run has completed and autoReset_ is nonzero. It calls scanner_.restart() and then scanner_.close() with no check that the device is still open. After reportResult has closed it, that restart goes to a closed handle. I will record the close in a new member, deviceClosed_, which starts false in the class declaration. I set it inside the closeDeviceAtEnd branch, before the restart and close calls. That way it is true even if one of those calls throws partway through.

In OnDestroy, if deviceClosed_ is set, I reopen with scanner_.open(0) before the restart. A return of 0 is treated as failure, and then I throw CCmdError with "The scanner is not open.", which the existing try probably handles. I do this instead of always reopening, because when closeDeviceAtEnd is false the device was never closed and stays open.

A test should cover three cases. With closeDeviceAtEnd and autoReset_ both set, OnDestroy must open before it restarts. When the open fails, that error must come up. Without closeDeviceAtEnd, OnDestroy must not call open at all.